After "登録", "更新" or "削除" in the closing tab, the whole closing-entry list is thrown away and read again from the file. Every line is rebuilt, which is slow on a large file, and no line keeps its identity. I want only the saved voucher's own lines to change. The line after them should show its date again, or no longer, as needed. Every other line should stay the same line with the same key. The result must match, line for line, what a fresh fill would show. If another handle or program has written to the file since the list was filled, the list should be filled anew.

Today ShowClosingEntries empties the grid, clears List2 and m_entryRows, and walks ClosingEntryLines over the whole ClosingJournalRecordset to rebuild every line. After a save the tab calls reopenAndRefill, which closes the recordset, opens it again and refills. That refill is the cost and the churn I want to avoid: a voucher of one or two rows causes every closing entry to be read and every list item to be recreated.

To change only the voucher's lines, I must be sure nothing else has written to the file since the list was filled. Otherwise a patched list would drift from the file. I will note the database's fileVersion when the recordset is opened and record it as m_listedVersion at fill time. listShowsTheFile compares it with the current version, and answers false on a DaoError. The check has to happen inside the save's transaction, with the write lock held. After the commit, another writer could slip in between. So I hand the store a VoucherStore::Watch with two callbacks. The first copies m_entryRows when the list still shows the file. The second reads the saved voucher with ReadClosingVoucher and works out its line changes on that copy through replaceVoucher, given the sorted fingerprints of its old rows. Working on a copy means a save that fails afterwards leaves the list untouched. A read or placement failure just drops the copy, and the save costs nothing.

The save now writes its rows through ClosingJournalRecordset itself, so that it opens without reading a key of every journal row. A recordset's rows are fixed when it opens, and added rows land at its end, even when the save fails. So I flag it as behind, and closingJournal() reopens it lazily before anything reads it. That covers both the fill and the printed list, and PrintClosingEntries must go through closingJournal(). ShowClosingEntries must also not refill needlessly. When the recordset is behind but the list still shows the file, the current lines are exactly what a fill would give, so I only clear the choice.

showSavedVoucher applies each change to List2. A change ends with lines that are shown again after the voucher's. Where those overlap the removed count, they are the same items, and only their text is set when it differs; this is how the next voucher's date appears or disappears. The remaining removed items are deleted and the new ones inserted at change.first. Signals on List2 stay blocked throughout, because removing the current line would otherwise select the next and fire a click that loads it. The choice is cleared before and after. When no placement was worked out, for example with an empty grid, a stale list or a failed read, the tab falls back to reopenAndRefill.

Other pieces have to follow. m_entryRows becomes a ClosingEntryRows, and entryLineKeys reads its listed() rows. The header gains the version members. Register, update and delete pass the recordset and the watch to the posting calls, and end in showSavedVoucher rather than reopenAndRefill.

A test should check, after each kind of save, that List2's lines and keys equal a fresh fill from the file. That includes vouchers on dates shared with others and the date line of the following entry. Persistent model indexes should show the untouched lines survive while the voucher's are rebuilt. A write by another program before the save must lead to a full refill. Anything that reads the closing entries afterwards, such as the printout, should see the saved voucher.